The quincunx board shows only the Cp and Cpk capability values, so users cannot see the overall performance indices Pp and Ppk. Those should appear on the board beside the pins, in a way that stays readable next to Cp and Cpk.

Right now QuincunxForm builds its Cp and Cpk title and value labels through capabilityTitle and capabilityValue. Both helpers take only a name and a top position, plus the title text for capabilityTitle. The left position comes from a file-level constant, capabilityLeft, at 1.3, so every capability label sits in the board's left margin above the count scale. Pp and Ppk need to go in the right margin, between the process centre and the baffle's handle. So the helpers have to take the left position as a parameter, and the shared constant goes away. I'll keep the Cp/Cpk tops and move the Pp/Ppk set down by one fixed offset, so the two blocks mirror each other.

The header needs four new members for the Pp and Ppk titles and values. The fitting labels keep their font-shrinking behaviour, with the margin limit set to the label's own left, so a long value shrinks instead of overlapping the pins. Computing the values probably draws on samplespread, which still needs a look. A test should check that the new labels exist under names like pplabel and ppklabel, start as "No Spec", and sit at their right-margin positions.